The sandbox keeps its HTTPS and plain HTTP ports between runs, but two separate readers do it. The sandbox reads a ports file of "https=N" / "http=N" lines, and the command-line tool reads an earlier host map of "kind=host:N" lines. Each knows only its own format, so they drift apart and one file can't stand in for the other. I want one shared routine that reads either format and fills only the ports not given, so the desk and the command-line tool reuse ports the same way.

Today `readPorts`, private to the sandbox source, splits each line at the first '=', parses the number after it, and fills `https` or `http` only while that port is still 0. The range check is that the port is greater than 0 and below 65536. Separately, `portsOfHostMap` in the tool's main file skips any line without a colon after the '=' and parses the number after the last colon. It maps `jd_main` to HTTPS and `time_source` to HTTP. Only the key names and where the number starts really differ, so I fold both into one exported `keptPorts`. It is declared in the sandbox header next to `Options`, and `Sandbox::start` and main both call it.

The merged parser takes the last colon if it sits after the '=', and otherwise reads right after the '='. So "https=N" and "jd_main=host:N" both parse. The key set is the union: `https` or `jd_main` for HTTPS, `http` or `time_source` for HTTP. One side effect is that a host-map line with no colon, such as "jd_main=N", is now accepted, and "https=host:N" yields N where `atoi` on "host:N" used to give 0. I think that widening is harmless. I keep the fill-only-if-zero rule, so an explicit `--https-port` still wins, and so does whichever file is read first. Main reads the host map first, then `start` reads `portsFile`. Main also no longer needs `<fstream>`. I'll look at whether other callers relied on the private `readPorts`.

Tests should cover four things. Both line formats should fill the right port. Out-of-range values (0, 65536 and above) and lines without '=' should be skipped. A nonzero port passed in must stay untouched. When a key repeats, the first valid line wins.